Only the version-status and settings panels of the main window respond to refresh requests right now. The remaining panels are never connected to their handlers and never redrawn when the engine asks for it. They show stale data and their controls do nothing. All panels should react and refresh properly.

Right now the MainWindow constructor wires up individual buttons, such as the sword divination and chat room hooks, and then calls ConnectSettingHandlers for the settings controls. Nothing wires the other panels' controls. On the services side, QtUiServices::RefreshPanel handles only VersionStatus and SettingsControls. A comment there says the other panels "arrive with the windows that show them", and until then requests for them are simply dropped. I'm closing that gap in both places. I'll add a ConnectPanelHandlers(*this) call in the constructor right after ConnectSettingHandlers, from a new panel_wiring header. In RefreshPanel I'll remove the stale comment and forward every panel to RefreshWindowPanel.

I'm keeping this out of MainWindow's body and out of an ever-growing if-chain in RefreshPanel. Putting it in separate wiring and refresh modules follows the pattern settings_handlers already uses. RefreshWindowPanel is called for every panel, including the two that already have special cases. So it probably has to ignore those two, or at least tolerate them, without doubling their work. It also needs to be safe when no program or session exists, just as the SettingsControls branch checks app::HasProgram(). Tests should confirm that a refresh request for each non-settings panel updates its widgets. They should also check that the main_window_-null guard still returns early, and that clicking a newly wired control reaches its hook.